The ODS sheet reports its used range, merged areas and array-formula areas in its own rectangle type. That type duplicates the core cell-area type, so the sheet store copies every area field by field into core areas. The ODS reader should report those rectangles in the core type directly, with an empty sheet still reading as lastRow 0.

Today OdsSheet keeps merged_, arrays_ and used_ as OdsArea, a 1-based inclusive rectangle with defaulted equality. OdsSheetStore runs a local CoreAreas helper to turn each vector into CellArea, and it copies the used range field by field. The two structs hold the same four fields in the same order, so the conversion does nothing useful. I'll drop OdsArea and have OdsSheet store and return CellArea. MergedCellAreas, ArrayFormulaAreas and UsedArea then hand the values straight through. I'm not keeping OdsArea as an alias: the store would still have to know about it, and the ODS code would go on naming its own type for no gain.

For this to work CellArea needs a defaulted operator==, since the tests compare areas and vectors of areas. An empty used range must still read lastRow 0. The fields of CellArea probably aren't default-initialised the way OdsArea's were, so that needs a check. To be safe I'll start used_ with an explicit kNoCells of all zeros and reset to it in RecomputeUsedRange. The Include helper and AddAreas only change their parameter types. The read and LibreOffice interop tests switch to CellArea and should keep pinning the exact merged areas, the used ranges, and lastRow 0 for an empty sheet.